Status messages during play, such as "Decrypting missions..." and "Idle", are written as item text on a dialog control of the main window, found by a resource ID. Non-window front ends, like the console, have to pick that ID out of every text update. Tests also need a fake to check these messages. Status reporting should be its own concern. Tests should be able to see every status message, in order, not just the last one.

Today PlayGame sets the status by calling mainWindow.SetItemText(IDC_STATUS_LINE, ...). ConsoleWindow overrides SetItemText to print "Status: ..." when the id matches and verbose is on. That ties the game code to the launcher's resource IDs and makes every window class check for one special id. I am passing a ui::StatusLine through PlayGame, DecryptMissions, LaunchGame and CleanUpMissions. The console gets its own ConsoleStatusLine, so its SetItemText override goes away, along with its include of the launcher IDs.

The test fakes need a matching FakeStatusLine. Plain item-text checks lose the sequence. A run sets "Decrypting missions..." and later "Idle", and a test probably wants to assert both in order. So the fake keeps a history vector and text() returns the last entry, or an empty string before any call. BattleTest gets a FakeStatusLine member to pass into PlayGame. The console test now checks the status only in the printed stderr, because the status no longer lands in item text.